Transactions that span two tables have nothing that checks they are all-or-nothing when the disk fails partway or the writing process is killed. A crash can also leave a transaction's super-journal (`.sjnl`) file in the table directory, and nothing ever removes it. I want proof that after any single write failure, a disk that stays broken from some point on, or a SIGKILL at a random moment, both tables hold either the whole transaction or none of it. Memory and disk must agree, and no `.sjnl` files may be left once the tables are reopened.

The single-table fault tests already force each changing file operation to fail in turn and check that the table ends up either unchanged or fully changed. Nothing does the same for a `Transaction` that holds two tables, and that is the case where atomicity is hardest. Each table has its own journal, and the super-journal ties them together. A failure between the two members, or while the super-journal is written or retired, is where half a transaction could become visible.

Thinking about kills turns up a real gap. A transaction can die before its members have recorded their journals, or after they have retired them. Either way the super-journal file stays on disk, but no member journal points at it, so per-table recovery never touches it. `TableJournal::recover` only looks at the table's own journal, so these orphans pile up.

I'll add `removeOrphanSuperJournals`, called at the start of `recover`. It lists the directory, reads each `.sjnl` file up to a size cap of `1 << 20`, and decodes it. If the file's member list names this table, it hands the file to `SuperJournal::removeWhenUnused`. Deleting every `.sjnl` it finds would be simpler, but another process could be running a transaction over tables that don't include this one, and its super-journal is live. One that names this table can't be in use while this table is held alone, and even then it goes only when no member journal still refers to it. Files that can't be opened, are too large, or fail to decode are skipped, not treated as errors, so a strange file never stops a table from opening.

The fault-injection test builds a second table, "Tetel", with two records and keeps a baseline of its `.dbf`, `.dbt` and `.mdx` next to the book's. The transaction appends with a memo to both tables, edits the book, and deletes record 1 of the lines table. A clean run gives the "whole" snapshots. Then for each k, in one mode failing only the k-th changing operation and in the other failing every one from k on, the test checks several things:
- after a single failure that was reported, memory must equal the "before" state;
- after a reopen, the disk must be all or none;
- a success must mean all;
- a reported failure with the disk still working must mean none.

The loop ends when no fault fired, with a guard at 300 so a transaction that never finishes shows up as a failure.

The kill test forks a writer that commits transactions in a loop. Each one appends record n to both tables and edits a random earlier record of the second table, and the writer reports "committed n" down a pipe. The parent kills it with SIGKILL after a random number of reported commits plus a short random sleep, then checks that both tables have the same count, that the count lies between the last reported commit and one more, and that every record's text and memo match. Any edit number in the second table must not exceed the kept size, because an edit must never outlive its transaction. Finally the directory must hold no `.sjnl` files. The snapshot reopens both tables, so this last check is what tests the orphan cleanup.

Helpers such as `snapshotOf`, `memoFor`, `Row` and the fork/pipe headers probably already exist for the single-table durability test. I should confirm they fit here, and that `FileSystem::list` behaves the same through `FaultyFileSystem`.